The multipart form parser keeps every field in memory. When an upload is large enough to exhaust memory, an allocation failure escapes as an exception and can bring down the CGI instead of failing the request. Parsing should report the memory-failure result code.

Right now cgiParseMultipart does all the work itself. It builds entries with std::string and dup_text, then links them into a list through tail. Any of those allocations can throw std::bad_alloc. The function is called as a C-style API that returns an int result, cgiParseSuccess or an error, so an exception leaking out probably terminates the process or crosses a boundary that doesn't expect it. There is already a cgiParseMemory code for this case.

Putting try/catch around each allocation site would be noisy and easy to miss one. Instead I'll move the body into parse_multipart inside the anonymous namespace next to dup_text. The public cgiParseMultipart becomes a thin wrapper that catches bad_alloc and returns cgiParseMemory, which needs <new>. Entries that were already linked before the throw should probably still be released by the caller; that needs a look. A test should force an allocation failure partway through and check that cgiParseMemory comes back, and also check that a zero content_length still returns success.